Counting tests before the reporter starts is needlessly expensive on large suites. Every item's path and function name are copied into fresh strings and inserted into a tree set just to count distinct test functions. I want the same counts (total, distinct functions, async, name width) at far lower cost, because this runs on every invocation.

Right now count_tests visits every collected and held-back item. For each one it builds a std::set of (path string, fn_name) pairs, so each item pays for two string allocations and a node allocation. Parametrized tests then collapse to one entry per function. The only thing read from the set afterwards is its size, so the ordering and the owned copies are wasted work.

I'll collect string_view pairs instead: the path's native() string and fn_name, into a vector reserved to items.size() + held_back.size(). Then I sort it, and the function count is the distance from begin to what std::unique returns. The views are safe because every item is kept alive by its SharedItem until the function returns. Pairs of string_views compare lexicographically just as the strings did, so the count does not change. One thing still needs a look: native() can only feed a std::string_view where the platform's path string is narrow, which is probably true here. Empty inputs give a count of 0. total, async_count and name_width are unaffected. A test should check that parametrized variants of one function count once, that held-back items are included, and that the same function name in two different files counts twice.